When a password-protected register holds a field with U+0000 or U+00FF, saving succeeds or fails by chance, because only a few random start values are tried. The same text should save every time when it can be stored at all, and otherwise be refused every time, with a message naming the transaction as numbered in the register on screen.

Today Encipher always draws its start value from QRandomGenerator. The writer works around the U+0000/U+00FF limitation by calling Encrypt again until the result reads back. That makes the outcome random. A memo like "a" followed by U+0000 reads back under only one start value of the 256, so a handful of random tries usually misses it. To make the search exhaustive, the caller has to choose the start value. So I give Encipher a start parameter, and EncryptionEngine passes it the random draw it used to make itself. I also add EncryptFrom, which enciphers under RegisterPassword starting from the given value masked to 0–255. When the text or the password is empty it falls back to Encrypt, matching the early return in EncryptionEngine.

The writer's cipherText then steps through all 256 values, beginning at a random one, and returns nothing when none works. The refusal message changes from a file line to "transaction N" in the displayed order. A test should check two things. First, "a" plus U+0000 survives repeated saves and loads back intact. Second, two U+0000 in a row are refused on every save, the message names the transaction as numbered under the current sort, and the file is left unchanged.